The declarative setup sections cannot yet carry a window like the VAT setup. Its fields need more than a single staging column. A failed check should tint the box light blue, as the old window did. A pick should fill a box from a record column whose name differs from the staging column, such as VAT_Rate into Rate or GL_Name_VC into a name box. Two boxes must be able to feed one column for different requests. An amount field should refuse number-like text it cannot hold, such as "1e1" or twenty digits. A box holding a table code should be carried as its key and not be fit-checked as typed text.

Right now a SetupField ties its box to exactly one column, and that one name is used for everything. stagingFields pushes one FieldDef per field that has a column. show reads row.value(field.column). fitChecks checks every non-empty column by its type. It handles Integer and BigInt (with an optional letters-first check and a range message) and Text with a width, and nothing else. Nothing lets a field ask that its checks tint the box. Currency and Double fields get no fit check at all.

The VAT window needs each of these, so I'm adding fields to SetupField: tint, source and keyTable, each set by a chaining setter like the existing ones. Showing a picked record then reads field.source when it is set and field.column otherwise. The rest of show stays the same, including the date-picker rule that a blank value leaves the picker as it is. I considered a separate display-only field kind for columns like GL_Name_VC. But source already covers a box with no staging column, because show only needs a readable column, and stagingFields still skips fields whose column is empty.

Two boxes feeding one column, such as Name for create and name for delete, would now give two staging fields with the same name. I'll deduplicate in stagingFields with a case-insensitive name comparison, and the first declaration's type and width win. Each box still registers as carried for its own request, so the delete request should get txtPicked. That needs confirming in the test.

For tinting, I don't want every check builder to know about the flag. I'll split fieldChecks so the current body becomes untintedChecks, and fieldChecks calls .tinted() on each result when field.tint is set. fitChecks gets the same split. A per-index fitChecksOf builds the checks for one box, and the loop tints and moves them into the list. This also makes the early return easy to read: no column, or a keyTable, yields no fit checks. A key-carried box holds a code, which the data class resolves through its Get_ID, so checking its text against the column's integer range would be wrong.

The new amount check covers Currency and Double. It fails when the trimmed text is not empty and fieldNumber cannot read it into a Currency. The message is the field's own range text, or "<what> must be an amount". An empty text is left to the field's whenEmpty check. I expect "1e1" and a twenty-digit string to pass the ordinary checks, which is why this fit check is needed. I'll have to verify that fieldNumber rejects both inputs.

The test should build a section with a tinting currency Rate field shown from VAT_Rate, two boxes feeding Name and name for create and delete, and a box shown from GL_Name_VC with no column. It should check that there are exactly two staging fields and that the delete request carries txtPicked last. It should show a record where Rate holds "wrong" and VAT_Rate holds "5.5", and expect the box to read "5.5". An empty rate should fail with "Enter Rate" and tint the box. Each of "1e1" and the long digit string should pass checks() and fail fitChecks() with "Rate must be an amount".